Serial lines opened by the library are inherited by any program the host process starts, and the daemon runs helpers, so a helper can end up holding the port. Lines should stay private to the process. A test should show that a child does not inherit an open line.

Today the serial code opens nodes with O_RDWR | O_NOCTTY | O_NONBLOCK and no close-on-exec. That holds both in the UART probe and in SerialComm_Connect_Ex, so any exec in the process hands the line to the child. I plan to route both opens through one small helper that adds O_CLOEXEC at open time. Calling fcntl afterwards would leave a window in which another thread could fork and exec, and tests open lines from many threads. The new test forks a child and lists its descriptors. Its first row opens the pty without close-on-exec and expects the child to inherit it, which proves the check can see an inherited descriptor at all.

The test harness in PtyHarness opens its own master through posix_openpt and its slave through open, and it keeps both while the test runs. If those two stay inheritable, the listing child inherits a descriptor for the pty path in every row. The dispatch row would then find the path even when Connect_Ex is correct. So the harness opens both ends with O_CLOEXEC too, and the child sees only what the code under test, or a row that deliberately omits the flag, leaves to it. The master may still need a look if the listing matches it by its ptmx name instead of the slave path.